The runtime start-up code tracks whether the socket layer runs in two places: a 0/1 start-up count and the socket-layer running flag. If the two ever disagree, CrtInitialize or CrtUninitialize decides from the wrong one and may skip starting or stopping the layer. One state should drive both calls. The non-nesting behaviour stays: a repeated initialise changes nothing, the first uninitialise stops the layer, and an unbalanced uninitialise does nothing.

Today CrtInitialize returns 0 early when g_startupCount is not 0. Otherwise it calls cvcrt::StartSocketLayer and sets the count to 1 only on success. CrtUninitialize returns when the count is 0 or less, stops the layer when it is 1, and decrements. Because the count never goes above 1, it carries the same information as g_socketLayerRunning, which sits beside it under the same g_startupMutex. Keeping both invites drift: anything that changes one without the other leaves the two calls deciding from stale state. I'll drop the count and test g_socketLayerRunning directly in both functions. A real nesting counter is the other design the code suggests, but the documented contract is explicitly non-nesting, so I keep that contract and only reword the header comment.

This relies on StartSocketLayer setting the flag only on success and StopSocketLayer clearing it. I probably need to confirm that in their bodies, and that they run only while the mutex is held. A failed start must leave the flag false, so a later CrtInitialize tries again and returns -1 if it fails. Tests should pin these cases: two initialises then one uninitialise stops the layer; an uninitialise with nothing started is a no-op, and a later initialise still starts the layer; initialise after uninitialise restarts it; and a failed start returns -1 and can be retried.